Changing the early-reflection pattern or the room size reallocates both tap lines (and the cross delays) every time, which is a problem when these changes happen during playback. Callers should be able to say the largest size they will use, so later pattern or size changes within it allocate nothing and sound the same.

At present, `loadReflection` always calls `setsize` on `taplineL` and `taplineR` with the longest delay on that line's side plus 10. `sizecrossdelays` likewise always resizes both cross delays. So every pattern load, and probably every size change that runs through these paths, frees and reallocates. A fixed worst-case length for everyone would waste memory for callers who never need it. Instead I add a caller-set maximum size factor, `setmaxsizefactor`, with 0 as the default so existing behaviour is unchanged. With it, `reservedtaplength` takes the longest delay across all stored patterns, scales it by that factor at the current rate, and adds 10.

Each line then gets the larger of its own need and the reservation. `setsize` runs only when the buffer is null or the length differs. Since `mute` still clears the line, reusing the buffer cannot leak old audio. A custom pattern longer than the reservation still grows the line. Non-positive or non-finite factors fall back to 0. I also reserve the tap vectors for the most taps any stored pattern has, so that loading one never grows them.

The DSP wrapper has to set the factor from its size parameter's maximum before setting the rate. The test should pin several things down. The buffer pointers and length must stay the same across patterns and sizes. The output must match an unreserved instance sample for sample. A rate change must scale the reservation. The default factor must stay 0.